The sample data has no shapes for exercising the view renderer. It needs a translucent shape drawn in the blend-table colours. It also needs shapes that are deliberately broken in SHAPES.FLX: one whose second frame is too wide to decode, and one with no entry at all. Without these, rendering, blending and failure handling cannot be tested against the sample files. The header should document this.

Right now every sample shape record gets a SHAPES.FLX entry built from world_shape_picture. That picture is a cut-corner box in eight colours starting at 16 + (8·shape + 4·(frame/2)) mod 240. So no shape is given the colours that name blend tables on purpose (the wrap reaches them only by chance, e.g. shape 29 starts at 248), and every entry decodes. I'm adding render shape numbers 40–43 to the records. The pane takes base colour 249, so it fills 249 to 252, which sit in the top colour band rather than the per-shape wrap. Wide_frame keeps a good frame 0 and gets a 5000 × 1 frame 1. No_entry is stored as nullopt, so its offset is 0. I'm building these inside shapes_file instead of in a separate broken file so the indices keep lining up with TYPEFLAG.DAT.

Tests that walk every shape would now trip over the two bad ones. I'm adding world_shape_has_picture so they can skip those shapes. The footprint test uses it, and other callers probably need checking too. Tests should pin down three things: wide_frame fails to decode, no_entry reads as an absent entry, and the pane's pixels stay within 249–252.